The field map window offers no way to read distances or positions off the map. Users who want to know how far two points are apart, or where a spot lies in metres, have to estimate it from the axes. The window should offer grid lines across the map as a View menu choice. They should also appear in the PNG and other exports, and the choice should be remembered between sessions. Dragging with the right mouse button should measure from the press point to the pointer, showing a label on the map and the reading in the status line. The measurement stays until the next press or Escape.

Right now the View menu of the field map window holds Fit, zoom in and out, the fixed-scale toggle and the loop electrics entry. The scene passed to BuildMapScene carries the colouring mode, page texts, scale range and design name, but nothing about a grid. The status line is used only for the field under the pointer, filled by ShowPointer and cleared on PointerLeft. The canvas's own measuring lives in MapCanvas, which turns a right drag into a Ruler and emits RulerMoved and RulerDismissed. The window has to listen to those signals and turn a ruler into words.

For the grid I am adding a checkable action, GridLines1, beside FixedScale1, and copying that toggle's pattern. It starts checked from m_userSettings.MapGridLines(). On click it writes back through WriteMapGridLines and calls UpdateScene. Scene() sets options.GridLines from the action. Since Scene() feeds both the on-screen canvas and the exports, the lines appear in both with no extra code. I considered keeping the flag only on the canvas, but the exports should show what the window shows, so the scene options are the right place. The action's text comes from map.Reading.GridLines in ApplyLanguage, and the View menu gets it straight after FixedScale1. Its tooltip probably comes from the FieldMapTooltips table, which still needs a look so that the entry is not empty.

For the ruler, the window only formats text. ShowRuler takes the current NumberLocale and asks the MapReading helpers for two strings. RulerLabel goes back onto the canvas through SetRulerLabel. RulerStatus goes into Status1. The texts are built from patterns in the language texts, so a translated pattern that does not fit could throw. I catch the exception, clear the label, and show FailureMessage in the status line, so the user sees why instead of a wrong or half-filled text. RulerDismissed is wired straight to Status1's clear, the same way PointerLeft is.

One edge case is a language change while a ruler is shown. ApplyLanguage clears Status1, which would wipe the reading and leave the old-language label on the map. So after clearing I check MapCanvas1->ShownRuler() and, if there is one, call ShowRuler again to redraw both texts in the new language. The label and status then stay in step with the ruler.

Other pieces move with this. The header needs a forward declaration of Ruler, the two new slots and the action member. UserSettings needs the MapGridLines read and write pair. The texts structure needs a Reading group with GridLines and the ruler patterns. The scene options and the painting need to draw the lines.

The tests should pin down several things. The grid action is checkable, starts unchecked, and has the text "&Grid lines" and a tooltip. Switching it on changes many pixels in the exported PNG and in the grabbed canvas. The setting is stored as MapGridLines and the action comes back checked after the window is reopened. A reopened export matches the earlier grid picture exactly. For the ruler, a right press moved by no more than four pixels is still a click. A longer drag produces a ruler with the right world endpoints, fills the status line, and Escape or the next press clears it.